Loading a TrueType font into the font bank currently takes only the file, the pixel size and a name. The two dimensions that the cell query already receives (for example 120 and 55) are unknown at load time. A font can therefore be loaded without knowing the layout it will be measured against. Loading should take those same two dimensions, so a font is prepared for the layout it will serve. The existing behaviour must hold: each load gets its own handle, and a missing file, a non-font file or a zero size still gives -1.

Right now `FontBank::Load` takes a path, a pixel size and a style string such as "MONOSPACE", and returns a handle of 32 or more, or -1 on failure. The two extra numbers only reach the bank later, through `Cell(handle, 120, 55)`, which returns the `CellSize` for a handle under those dimensions. Anything the bank might want to work out once from those dimensions, at load, has to wait until the first `Cell` call. The same font could also end up measured against dimensions it was never loaded for. I am not sure exactly what the two values stand for. They look like a grid or screen extent. What matters is that `Load` and `Cell` agree on them.

I am adding the two dimensions to `Load` itself, in the same order `Cell` takes them. This is better than a separate setter that has to be called after loading, because it cannot be forgotten and it leaves no state where a handle exists without its dimensions. It also beats global defaults on the bank, since each load already keeps its own pixel size, and the dimensions belong with that per-load data. Every caller of `Load` in the project needs updating, and those callers still need a look. The built-in font, `FontBank::kBuiltIn`, does not go through `Load` here, so it should be unaffected.

For the tests, each TrueType load passes the same 120 and 55 that the cell assertions use, so what gets measured matches what got loaded. The failure cases must still return -1: a missing path, a file that is not a font, and a pixel size of 0, each now called with the new arguments. `IsLoaded(-1)` and `IsLoaded(32)` must stay false on an empty bank, and two loads at 12 and 24 must still give distinct handles.